The Halvex III family and the RV family (RV2/RV7) each carry their own copy of the backup-dialog plumbing. Each has its own factory type, setter, createDialogs, getBackupPanel, beginBackup, the dialog pointer, the options, and the accessors for the main dialog and tests. The copies differ only in the chooser and options types, so a fix to one can drift from the other. I want that plumbing held once for the whole generation, with each family supplying only its own choices. The factory setter and the two state accessors must keep their names for the application and tests.

Today HalvexIIIDevice and RVDevice both derive straight from HalvexIIIGenerationDevice. Each declares a BackupDialogFactory alias over its own chooser. RVDevice::createDialogs asks the factory for a dialog (or gets nullptr when none was set) and then calls dxDevice::createDialogs. getBackupPanel returns panelOf on the held dialog. beginBackup returns early when startBackupFrom fails, and otherwise queues the family's steps from backupOptions. The only parts specific to a family are the chooser type, the options type and the list of steps handed to queueBackupSteps. Everything else is duplicated, and so is the header comment explaining the factory.

I can't put the dialog into HalvexIIIGenerationDevice as a plain member, because the chooser and options types differ per family and the accessors have to return the concrete types. A class template between the generation base and the families fits: HalvexIIIGenerationFamily<Chooser, Options>. It owns the factory, the unique_ptr to the chooser and the options. It implements createDialogs, getBackupPanel and beginBackup, and exposes getBackupOptions and getBackupChooser. The one hook is a pure virtual queueChosenSteps, which beginBackup calls only when startBackupFrom succeeds. Each family then keeps only its step list. The template inherits the generation's protected constructor, so RVDevice's initializer list can name the template's injected base name with the same traits brace list. The header needs functional and memory.

The families must drop their own copies of these declarations and definitions and override queueChosenSteps privately. Their header comments should point to the template instead. backupOptions and backupDialog become protected members of the template, so RVDevice::queueChosenSteps can still read backupOptions as before. Tests should check three things. Without a factory, getBackupChooser is null and beginBackup queues nothing. With a factory, createDialogs installs the chooser and getBackupPanel follows it. A started backup queues the same steps in the same order as before, for both families.